Axis numbers in a row can sit so close, ink to ink, that they read as one number, for example "-2-1". The placement judge does not count this as crowding, so such places go unpenalised. Crowding between axis numbers should be judged from where their ink actually stands.

Today a label's record keeps its kind, its cells moved to the chosen place, its ground, the rules it breaks and its standing. It keeps nothing about its ink. The kCrowded rule only looks at grounds widened by a space, plus a special check for the "0" that uses a character's width. Two axis numbers whose cells leave room can still have ink almost touching, because a fixed-pitch digit has blank space inside its cell. Nothing catches that case.

I am adding an ink box to LabelRecord. It is empty when the ink is not known. PlaceAndRecord fills it by moving q.ink by the offset. The judge can then measure the gap from ink to ink against 0.6 of the smaller height for numbers that are in one row, using InOneRow. I am updating the header comment on kCrowded to describe this rule. An empty ink must skip the check. The default initialiser keeps existing aggregate initialisations valid. A test should place "-2" and "-1" close and expect kCrowded, and a pair placed further apart should stay clear.